Today the manifest tool can only list files and their SHA-256 digests. A launcher holding an old copy of a large file has to download the whole thing again even when only a small part changed. We want the tool to be able to write, beside a copy of the tree, a chunk index for every large file, so a launcher can fetch only the parts that differ. It should not cost an extra read of each file. A failed run must not leave half-written indexes. The output folder must not end up in the manifest itself. The player's own launcher.hashes file at the top of DIR should also be left out, the way launcher.ini and launcher.state are.

Right now, with --sha256, HashListedFile builds "root/relative" with snprintf and converts it to a wide path. On Windows it swaps the slashes. Then it reads the file in HashReadBytes pieces into a Sha256Run and compares the bytes read with the size recorded during the walk. Nothing else comes from that read. The chunk cutter in patch/chunks.h also wants every byte of the file. A separate pass would double the I/O on exactly the large files where the feature matters. So the cutting should happen in the same read.

ChunkStream takes a read callback and a record callback. I'll give it a read callback that adds every byte to the digest and counts it. The record callback appends each ChunkRecord to a Growable owned by the file being read. A small FileRead struct carries the handle, the run, the byte count, a read-failed flag and the records, so nothing is shared between hashing threads. The cutter works inside the existing per-thread hashing buffer. A static_assert that ChunkBufferBytes fits in HashReadBytes guards this. Files under ChunkedFileMinBytes keep the plain loop through the same callback. The size check and the failure note then work the same for both paths. The note now needs to tell a read failure or size change apart from running out of memory while growing the records.

Writing the index goes to OUTDIR/<path>.chunks. It first creates each parent folder by walking the slashes of the relative path, then writes a header (size, digest, record count) followed by the records into "<that>.part". It flushes the part file, closes it and renames it over the target with ReplaceFile. A stale .part from an interrupted run gets removed first. If the write or rename fails, the part file is removed and the failure reported, so earlier complete indexes stay as they are. windows.h defines ReplaceFile as a macro, so it needs an #undef to reach the file seam's function. The path-joining code now has three users: hashing, index writing, and comparing folders. I'll pull it into JoinedPath, which returns false when the joined path does not fit.

On the command line, --chunks OUTDIR (or --chunks=OUTDIR) implies --sha256. The manifest output stays byte-for-byte what --sha256 alone gives. Before walking, OUTDIR is created one level deep and must exist as a folder. It must not be DIR itself. I compare "OUTDIR/." and "DIR/." with SameFileAt, not the strings, because the two can be spelled differently. When OUTDIR sits inside DIR, the walk must skip it with a note, or the indexes would get listed and published as game files. VisitEntry does this check on each folder entry through IsChunksFolder. It uses static buffers, which is fine because the walk runs on a single thread.

The tool also starts leaving out launcher.hashes at the top, next to launcher.ini and launcher.state, and the usage text covers both changes. The header is sized from the record count, which goes through uint32_t. The cutter's bounds should keep that count in range, so I won't check it.

Tests should check these things. An index appears only for files at or above the minimum size, and its header digest matches the manifest's #sha256. The manifest is identical with and without --chunks. OUTDIR inside DIR is skipped with a note, and OUTDIR equal to DIR is refused. An unwritable OUTDIR fails the run without leaving a .part file. A file that changes size during the run still fails. Nested paths get their folders created. A top-level launcher.hashes is not listed.